In the Qt build, copying and pasting in the grids does not go through the desktop clipboard, so data cannot move between the application and other programs. Grid copy and paste should use the system clipboard for as long as the program runs.

RunProgram already sets up the platform services it needs as locals. It creates a QtNotifier and registers it through SetNotifier and SetDialogs. Before returning, it deletes the test automation instance and resets those registrations to nullptr. No clipboard is registered anywhere in this startup path, which is probably why grid copy and paste either fails or never reaches the desktop. I plan to follow the same pattern: a stack TQtClipboard from platform/qt/QtClipboard.h, handed to SetClipboard next to the notifier setup and before TTestAutomation::InstallFromEnvironment. Keeping it with the other services, rather than creating it lazily inside the grid code, puts the UI wiring in one place and keeps the grids independent of Qt.

On shutdown I clear the registration with SetClipboard(nullptr) before the local goes out of scope, so no global pointer dangles past RunProgram. The grid code still needs a check that it handles a null clipboard in non-Qt or test builds. A test should confirm that copying a grid selection puts the text on the system clipboard and that pasting reads it back.